The login throttle slows down legitimate clients. Today every greeting counts as an attempt the moment it arrives, whether or not the password turns out right. So a client that opens several connections side by side with the same correct credentials is queued one growing spacing apart, and can even be refused as if it were guessing. The throttle should grow the spacing only for passwords that actually fail, or for different passwords still being checked. Connections carrying the same credentials at the same time should go through together. A success should still clear the count.

Right now `LoginThrottle::admit(keys, nowMs)` bumps `attempts` on every key as soon as a greeting arrives. It computes the check time from `delayAfter(attempts)` and the previous `checkedMs`. The count only goes away through `succeeded(keys)`, which removes the entries, or once `forgetAfter` has passed since `lastMs`. The throttle never learns that a check failed. It only knows that one was asked for. Parallel connections from one client therefore look exactly like a burst of guesses. From the third they wait 100, 300, 700 ms and so on, and once the queue is longer than the longest wait they are refused.

To tell a client's own parallel connections apart from different guesses, the throttle needs some token for which password was tried. I don't want it to hold the password itself. The server can pass a SHA-256 of user, a NUL separator and password as an opaque `proof`. The throttle then keeps, per key, a map of proofs in flight with a count for each, plus a `failures` counter. Spacing is computed from `failures` plus the number of distinct proofs in flight. A key where the same proof is already in flight is skipped, so the newcomer joins without waiting. I'm replacing `succeeded` with `finished(keys, proof, succeeded)`. It decrements that proof's in-flight count, resets `failures` on success or adds one on failure, and drops the entry once both are empty. In the server, `verdictReached` always calls it, passing `identity->verified()`. The proof has to travel through both lambdas in `authenticate` to get there.

An alternative would be to keep counting at admit and undo the count on success. That still queues parallel connections behind each other while they are in flight, which is the complaint. It also leaves a counted attempt hanging if a verdict never arrives.

There are some edge cases. An entry with checks still in flight must not be forgotten, or `finished` would find nothing to decrement and the in-flight spacing would be lost. So the stale-entry purge at the top of `admit`, and `forgetOld`, only drop entries whose in-flight map is empty. `checkedMs` must never move backwards, because a joining proof computes an earlier `checkAt` than the queue already holds. So it becomes the max of the old value and the new one. While I'm in `throttleKeys`, I'll trim the workstation name, so blanks around it don't open a fresh key.

The tests need reworking around the new call pattern, with a small `proof(n)` helper. In the growth test, each wrong password is admitted and then finished as failed, with the expected waits unchanged. Then a correct password still waits the capped spacing, 990 ms after arriving 10 ms late. After it succeeds, the next attempt a second later waits 0.

In the side-by-side test, seven different proofs still give 0, 0, 100, 300, 700, 1500, 2500. Two more are refused, and a later one waits 1000 ms. Twelve admits with one proof on a fresh throttle all get 0.

The key-separation test gets a `failed` lambda that admits and finishes as a failure. It checks that another workstation at another address is not slowed, while a shared address is. It checks that a success on a key pair clears the workstation key. It also checks that a stale workstation key is forgotten after the clock moves on, now by 65 seconds, with nothing left in flight.